On the fields, selection-screen and where-condition screens, each set of parallel lists (for example the picked table, field and description lists) is shown as separate list boxes that are kept in step by mirroring selection and scroll position. With long lists and long labels this is fragile. Each list has its own scroll bar, the lists can end up different heights, and rows can stop lining up. Each such group should look and behave as one table, with one scroll bar and a header per column. A row picked, clicked or reached by keyboard anywhere in the group should be the selected row in every list.

Today each group is built from separate ListBox widgets laid out side by side in a grid, with a wrapping label above each one that has a caption. syncGroup then wires every list to every sibling. rowSelected goes to selectRow, and the vertical scroll bar's valueChanged goes to the siblings' setValue. A handler on horizontalScrollBar rangeChanged turns the horizontal bar on for all lists as soon as any one of them needs it, because otherwise the viewports differ in height and row i no longer sits beside row i. The current test, parallelListsScrollTogether, pins exactly that mirroring. It drives each list in turn down with SliderToMaximum or with Home plus three PageDowns and checks that every sibling's scroll value matches. It uses 150-character labels precisely to force the horizontal-bar case.

The root problem is that these are several views pretending to be one. Every new way of moving a view needs another mirror: the wheel, the keyboard, a resize, or a bar that appears. Adding more connections would only widen the patchwork. The screens' own logic still fills and reads these ListBox objects through addItem, count, selectedRow and the rowSelected signal, so I don't want to replace them. Instead, each ListBox stays as the store for its column. The lists are reparented into the frame but hidden, and a single ListGroupView shows them as the columns of one item view. listFrame becomes listGroupFrame, and syncGroup and the QScrollBar include go away.

Tests and helpers then need to reach what the user actually sees. A list must be able to say which view shows it and in which column (shownIn, shownColumn). The click and doubleClick helpers must map a list row to a point in that view's viewport instead of the hidden list's own viewport. Since the point now comes from the view's visualRect, the view has to be laid out and exposed before any click. In the fields test the window is only shown after the double-clicks on lstFLDDESC and lstTABFields, so I'll move the show and qWaitForWindowExposed ahead of them.

I'll rename the long-list test to parallelListsAsOneView, since scroll bars are no longer per list. It keeps the same data: 40 fields with long labels and 80 picked fields, on frmFields, frmSelectionScr and frmWhereCondn. It should check several things. Every list in a group is hidden and reports the same visible view. Picking row 5 in any list selects row 5 in all of them and makes it the view's current row. Pressing End in the focused view selects the last row in every list and scrolls the view's single vertical bar above 0. After Home, clicking row 2 in the last list's column selects row 2 everywhere. The old comment about labels too long for one list no longer applies.

The edge cases come from how the data and the view interact. Two Ctrl-clicks on the same row of lstSelFldsDesc must still leave nothing selected, so Remove has no row to act on. That now goes through the view's selection, and it has to reach the lists' selectedRow. Keyboard moves in the view must feed back into the lists and emit whatever the screens listen to, not just move the view's cursor. A selection made in code through a list must show up in the view too.

The tab-order expectations elsewhere change as well. One view per group replaces the several list names in each screen's chain, and there is probably a check that headers and first rows read as words. Other screens or helpers that relied on the lists being visible widgets still need a look.